Every metrics snapshot, once a second, re-reads the program's and the miner's CPU times and working sets. That reading costs more than the rest of the snapshot, and under Wine each read means a round trip to the server and a read of /proc. These figures should be read less often, without losing accuracy when the miner changes.

Today take_metrics_snapshot builds a fresh ProcessFigures every time. It calls platform::own_process_stats() and, when there is a miner, miner_child->stats(), then hands the result to metrics_exposition. The start time is already cached in program_start_unix because it never changes. The CPU and memory reads are the expensive part. A scrape computes a rate over its interval, so figures a few seconds old barely matter. I'll keep the last figures on MetricsService, with the instant they were read (figures_at) and the miner pid they belong to. They are refreshed when kProcessFiguresPeriod (5 s) has passed. The rest of the exposition is still rebuilt every snapshot.

Some cases force an immediate re-read. The first snapshot has nothing cached. A clock that goes backwards (now < figures_at) forces one. So does a change of miner pid, including a miner that has just exited, so that it stops being reported at once. The last case is a miner whose cached figures show zero resident memory, because a process caught right at its start may not show memory yet. The test should check all of this. Block height must update within the period while process_cpu_seconds_total stays the same. CPU must advance at the five-second mark. A new miner's memory must appear within a few snapshots, and the miner figures must drop to 0 once it ends. The benchmark should advance the clock one second per call so it matches how the program actually runs.